The Tab-focus check in the editor input test is too weak. When the editor window is not active, it passes without testing anything. The test should make sure the scene view really has focus first. Then it should check that pressing Tab cycles the selection without moving focus away, in every environment.

Right now the test selects `item`, sends Tab through `v.Key`, and expects `other` to be selected. It then asserts `v.S().hasFocus() || !v.ed.isActiveWindow()`. That escape clause means that whenever the editor window isn't the active window, as can happen on a headless or offscreen run, the focus assertion is vacuous. A regression where Tab moves focus to the next widget would slip through there. The weakness comes from the test never establishing focus itself.

I'll make the editor the active window with `QApplication::setActiveWindow(&v.ed)` and call `setFocus()` on the scene view. Then I'll use `ASSERT_TRUE` on `hasFocus()` before sending Tab, so a setup failure stops the test with a clear message instead of producing misleading results later. After Tab, the check becomes a plain `hasFocus()`. The selection and Delete expectations stay as they are, including the final count of 1.